The country lookup in fnTerralook can hang for a very long time when the service answers slowly, for example by sending a byte now and then. Only the stall rule protects it today. The call should return within a bounded time however the reply is paced. A reply cut short by that limit must never be taken as a country code.

Today fnTerralook opens the request with only noCache set, then reads the body with platform::ReadShortReply. The only guards on that wait are the connect and stall limits. A server that keeps sending a byte before each stall window runs out never trips them, so the call can block indefinitely and its caller blocks too. The HTTP layer is gaining an overall limit in HttpOpenOptions, plus GetHttpTimeouts().shortReply for short replies like this one. I am passing that limit instead of inventing a separate timer in this function. The update check gets the same treatment, so the two stay consistent.

Hitting the limit probably ends the transfer mid-body. ReadShortReply may then still hand back a partial count that looks valid. So after the read I also check request->OverallLimitPassed() and return the empty g_result in that case. On WinINet that always reports false, so behaviour there stays as it is. A test should shorten the timeouts and serve a reply that trickles past shortReply, then expect an empty result rather than a truncated country.